The web API only offers a small thumbnail for each saved preset. A client that wants to show a larger view of a preset cannot get one. When a preset is saved, a picture of the tree should be drawn. That picture should then be fetchable through the presets API at /api/presets/picture by preset name. If there is none, the reply should be a clear 404.

The web server routes /api/presets/thumbnail to get_preset_thumbnail. That handler checks the name with check_preset_name and asks the shelf for the thumbnail. Any preset_error from the shelf is swallowed, so a missing or unreadable file becomes an empty optional and a 404 request_error. Nothing on the server side exposes a larger picture. The worker is about to give the shelf a draw_picture callback built on preset_picture_png of the foreground mesh, so I expect the shelf to store such a picture next to each preset. I still need to check that shelf_.read_picture exists and what it returns.

The new handler should copy the thumbnail handler exactly: same name check, same error handling, a 404 with a message naming the preset, and the body served as image/png. Keeping one set of shelf rules means the shelf decides what counts as a valid picture. The test should pin a 200 PNG that is 256 pixels wide. It should also cover the case where the picture file, small%20oak.sfview, is replaced by a symlink. That request should give 404, which I expect to come from read_picture rejecting the link by throwing a preset_error.